Skinned controls such as the progress bar cannot be duplicated today. Copying one should give an independent control with the same range, position, style, colours and text style. It must not share the shine picture or the font with the original, so that destroying either one leaves the other intact.

A ProgressBar holds plain settings: position_, maximum_, minimum_, type_, style_, background_, border_, shineOffset_ and two colours_. It also owns a shine_ bitmap and a textStyle_ font. A member-wise copy would leave both owned resources shared or double-owned. I am giving the bar a Clone override that calls CloneAs(*this), and a CopyOwnSettingsFrom that CloneAs probably calls to fill in the subclass fields. It copies the plain values and deep-copies the rest: the bitmap through CloneBitmap, and the font by building a new FontRecord from the source's Description(). The other controls follow the same pattern: Button, EditBox, ListItem, Label, CheckBox, ShapeBox and ItemList. The header needs <memory> for unique_ptr.

One edge case is an empty shine_, which should clone to empty. Whether CloneBitmap handles that still needs a look. A test should clone a bar and check that every setting matches the source. It should then destroy the source and confirm the clone still has its own shine picture and a working font.